When the print settings file Pclass has a bad value, the message only says "Standardwerte werden verwendet." and never says which line was wrong, so the user cannot find and fix it. It should name the faulty line, or all faulty lines together. The whole-number lines 11 to 15 should read only the leading number, with a point as the sole decimal separator, so "10,7" gives 10. Line 6 should keep accepting comma or point. A file that exists but cannot be read should give all defaults with the general message.

Today every unreadable value in Pclass ends in the same dialog text, "Fehler in der Datei: Pclass!\r\nStandardwerte werden verwendet.", titled "Externes Zeugnisprogramm". The affected field gets its default and the other lines are taken as read, which is right. But the user cannot tell which of the fifteen or so lines is at fault. The loader already knows which line failed when it falls back, so the message should carry that line number.

The wording depends on the count. For one bad line it becomes "Für Zeile %1 wird der Standardwert verwendet."; for several it becomes "Für die Zeilen 2, 12 werden die Standardwerte verwendet.", with the numbers in file order and separated by comma and space. So the loader has to collect the failing line numbers across the whole read and show one dialog at the end, not one per line. The existing per-line loop in UnreadableValues can keep asserting exactly one message and compare it against the single-line text. A new case corrupts line 2 with "zwei" and line 12 with " 99999 ". That value is probably rejected as out of range for a qint16. The case checks the joined form and checks that BemSchriftGroesse on line 11 still reads 12.

A file that exists but cannot be opened is different: no single line is at fault. There I keep the old general text and give every default. The test compares DruckEinstAusGlobal(g) against a default-constructed DruckEinstellungen. It needs read permission taken away, so it skips under root via geteuid, which brings in unistd.h. The permission must be restored before the assertions so the temporary directory can be cleaned up.

The second point is how numbers are parsed. Line 6 (EtikProSpalte) is a real number that gets rounded, and it accepts comma or point, so " 2,7 " gives 3 and "4.5" stays 4. Lines 11 to 15 (BemSchriftGroesse, BemAusrichtung, KeineVorschauWarnung, AutoTrennung, AutoSicherung) take the leading number and treat only a point as a decimal separator. So " 10,7 " stops at the comma and gives 10, while " 10.7 " gives 11. "2,5" and "2.5" both give 2, " 1,9 " gives 1, "-0,5" gives 0 and "0.6" gives 1. The value 2.5 going to 2 suggests the rounding is not simply half away from zero. I have to make sure the parser for the later lines produces exactly these values, and still look at which rounding it uses.

This changes an existing expectation. In LeadingNumbersOfTheIntegerLines, line 11 given as " 11,5 " now reads 11 instead of 12, because the comma ends the number. The other rows there, "12pt", "Schrift" and the empty line, keep their values, and the line 6 column is unchanged.

For the parsing table I want to bypass the dialogs and the file system. So the test builds the lines with TextZeilenLesen and maps them with DruckEinstAusZeilen. It indexes a sixteen-slot array by line minus one, so each case names its line and expected qint16 directly, and SCOPED_TRACE shows the input text. I still need to check that both helpers are reachable from the test in their present form.